When two faxes are sent to the same number within the same second, both get the same PDF file name, built from the timestamp and the number. The later one can then overwrite or clash with the earlier fax's stored document. Each sent fax should keep its own file so no document is lost or mixed up.

Right now continueSendingFax builds the file name from the fax date, formatted down to seconds as yyyy-MM-dd_HH-mm-ss, plus fileNameSafe(number). That name feeds filePathForTemporarySendFaxFile and writeFileAtomically. Two sends to one number in the same second produce the same name. The second write probably replaces the first fax's document, and two Fax records likely point at one file. Adding milliseconds would only make a collision less likely, and it would change the naming users see for every fax. I'd rather keep the readable base name and adjust it only on a clash.

My plan is to pass the base name to a helper in VLFaxFileManager along with a predicate that checks whether the name is taken. The predicate runs a fetch of Fax entities on the "file" attribute with fetchLimit 1 in the current context, so it needs the VLManagedObjectContext header. The helper's suffixing scheme still has to be written, and it should probably check the file on disk as well as the store. A test should send two faxes to one number with the same timestamp and assert the names differ, the first name is unchanged, and both files survive.